Saving a project is not reliable when the disk is full or the project file or folder cannot be written. A save whose changes are already in the write-ahead log can look failed just because folding the log into the file did not work. A failed save can also surface an error other than the one that stopped it. A project on a read-only location is only found out when a save is attempted. We want honest save results, the real cause of a failure reported, read-only status known at open, and exports that never leave a log file behind.

Today the database wrapper's transaction() runs begin(), the work, then commit(), and rollback() when the work throws. The comment only promises "all of it is written or none of it". In write-ahead log mode a commit has two stages. The log write is what makes the change saved. The checkpoint that folds it into the file can fail on its own, for instance when the file cannot grow. If that failure comes back as an error, the caller thinks the save was lost when it was not. rollback() can also throw, and if it does, that error replaces the one from the work.

My plan is to treat the checkpoint as housekeeping. When it fails after a successful commit, I set a checkpointPending_ flag and expose checkpointPending(). A noexcept retryCheckpoint() returns true once nothing is left to fold. The program can call it when idle, and commit() retries at each save. close() already switches back to journal_mode DELETE, which folds the whole log, so that covers whatever is still pending at the end. I am not undoing a commit just because its checkpoint failed: the data is durable. rollback() becomes noexcept, plus a helper that undoes an open transaction, so the error from the work is the one that reaches the caller. I then document that transaction() returns normally exactly when the change is saved.

I also want readOnly_ worked out in connect(). It is true when the connection is read-only, when the file or its folder is not writable (the log goes in the folder), or when sqlite3_db_readonly says so. The UI can then refuse edits up front. openWithoutLog serves exports: it uses PRAGMA journal_mode = MEMORY so no log file appears beside a file we throw away on failure. swap() and close() must carry or reset the new fields.

Tests should pin three things. First, under a file-size limit the commit succeeds, the checkpoint stays pending, and the row count still includes the new row. After the limit lifts, the next save clears the pending checkpoint, close leaves no -wal file, and reopening sees every row. Second, a failed save reports its own cause. Third, a locked project refuses the save and stays usable.